The main window still exposes its child widgets as public data members. Tests and other code reach straight into Window1 for the deploy and upload list boxes, the schedule list, the toolbar, the frame and the page panel, so any change to how the window builds or owns those widgets breaks every caller. We want the window to keep its widgets private behind read-only access, with the tests updated to match. Deploy-list counting, headings, icons and the Virizu/USB apply-and-cancel behaviour must stay exactly as they are. This also means callers must now pass the window's export flag when collecting generated sources.

Today this test file reads Window1's widgets directly as fields. The Tabs helper builds deployList and uploadList from w->deployFileListbox and w->localPortListbox. The heading tests read heading(0), rowCount, rowCells and row icons straight from those members. The Virizu return-key test checks w->localPortListbox the same way. This only works while the list boxes are public data members, and the window is moving away from that.

The window is being reshaped so that its widgets sit behind accessor functions. In the other test files, schListbox, frame, Toolbar1 and PagePanel1 become calls such as schListbox(), frame(), toolbar() and pagePanel(). The show-files button is now reached through deployPage(). GroupBox14 is looked up by name through group(). This file only touches the two list boxes, so every w->deployFileListbox becomes w->deployFileListbox() and every w->localPortListbox becomes w->localPortListbox(). The accessors return the same Listbox pointers, so calls like removeRow, addRow and cell keep working unchanged.

I thought about keeping public aliases next to the new accessors so fewer call sites move. I decided against it. Two ways of reaching the same widget would defeat the point, because the window should be free to rebuild its widgets without callers holding stale field references. A single consistent form across all the test files is also easier to keep correct later.

The second edit is in writeFromWindow. generatedSourcesOf now takes an export flag in addition to the window and the DeployMode. The window keeps that flag in bundleState().exportBool, so the helper passes w->bundleState().exportBool. That way the generated files are gathered the same way the real deployment and export gather them, which is what the helper's comment promises. I should check the other callers of generatedSourcesOf in the project, since each of them now needs the flag as well. It is probably false in a plain test setup, but reading it from the window avoids hard-coding a value that could drift from the real code path.

The edge cases are all about behaviour staying the same. The heading must still count rows after a removal: the test removes row 0 from three entries and expects "File Name ( 2 )". Queued rows must still carry empty trailing cells and a non-null icon. Cancelling on the Virizu tab must still withdraw VIRIZU.INI from both lists, and cancelling on the USB tab must still leave only DEFAULT.PRJ. Nothing about what these tests assert changes, only how they reach the widgets.

So the existing tests are the check. USB apply must add one or two rows depending on the datalog box, with the matching heading. Queued entries must land in order as DEFAULT.PRJ, GETLOG.INI, UPDATE.INI, VIRIZU.INI, with "File Name ( 4 )". Return in txtSyncContentIPName must apply the Virizu tab and put VIRIZU.INI in the upload list. If all of these pass through the accessors, the encapsulation has kept the window's behaviour intact.